Each of the editor programs describes its command line in two or three places that drift apart: a usage block in the source header, the option setup for the Qt parser, and a hand-written scan of argv that decides, before any GUI starts, whether a run needs a window. In planesedit that scan keeps its own list of mode names. In the other programs it matches by prefix, so an unrelated argument that merely begins like a mode name can prevent the window from starting. Each program should declare its options once, and both the help output and the no-window decision should follow from that declaration.

Today planesedit's main builds its options inline. It adds each QCommandLineOption to the parser by hand: --slot, --export-csv, --import-csv, --apply-script, --apply-working-copy, -n/--dry-run, the PLANES.DAT positional, and the shared quit-after-load option. Separately, wantsFileMode walks argv before any QApplication exists. It stops at "--", treats -n or --dry-run as a file mode, and otherwise checks each argument against kFileModes, accepting "--mode" or "--mode=...". The header comment repeats the usage lines a third time. Any new mode has to be added in all three places, and nothing checks that they agree.

The other programs have the same split in a worse form. fltpatch and folioswap compare each argument with strncmp against a prefix such as "--list" or "--json". Anything that starts with those characters counts, so "--listing" would suppress the window. planesedit's scan is stricter, but it has its own blind spot. It does not know which options take a value, so it cannot tell a mode flag from a value that happens to look like one. The root cause is that the pre-Qt scan and the Qt parser read two different descriptions of the command line.

I want one declarative table per program, in a planeseditoptions.h alongside fltpatchoptions.h and the rest. It would hold each option's names, value name, default, description and the mode it belongs to. From it, kvl::qt::addOptions fills the QCommandLineParser, and kvl::cli::leavesMode answers the early question: given the arguments and kWindowMode, does this run leave window mode? I could instead fix each hand scan to match names exactly, which the planesedit version already nearly does. That would still leave the option list duplicated, and the other programs would keep their own variants. A shared table and a shared check also make the help text and the no-window decision agree by construction. wantsFileMode then becomes a thin wrapper that copies argv past the program name into string_views.

Several edge cases have to come out the same as today. The "--" terminator must still end option scanning. The --name=value form must count as the option. -n and --dry-run must still count as leaving window mode, since planesedit's current scan treats them that way; that means the table has to attach the dry-run option to the apply modes rather than to window mode. --slot and --quit-after-load on their own must keep the window. Whether leavesMode skips the value of an option that takes one is something I need to confirm in its implementation, because that is where the old scans went wrong.

Elsewhere, main no longer holds a QCommandLineOption for quit-after-load, so it checks parser.isSet by the name string. Every other isSet or value call in main that used a local option object needs the same change, so I will look through the mode handling. The header comment drops its usage lines and points at the options header, so that header becomes the one place to read. kFileModes may end up unused and should be removed if so. The planesedit source file needs the <vector> include.

A test should feed leavesMode representative argument lists for planesedit: each mode name bare and with "=value", -n and --dry-run, a mode name placed after "--", --slot 3 alone, --quit-after-load alone, and an argument that only shares a prefix with a mode name. It should also check that the generated --help still lists every option with its value name and the positional PLANES.DAT, so the move loses nothing users relied on.